Extracting a ZIP archive can be made to do things it should not. An entry of a few kilobytes can expand to gigabytes, and it is read whole into memory or onto disk. An entry name that is already taken in the target folder by a link gets written through that link to wherever it points. Archives with two entries of the same name also behave inconsistently. I want such archives refused with a clear ZipError before anything is written, duplicate names handled the same way everywhere, and ordinary templates and Word documents to keep working as before.

Today `readEntry(zip*, index)` stats the entry and reserves `st.size` bytes. It then reads the whole entry into one QByteArray with nothing bounding it. Both `ExtractToStream` and, probably, `Extract` rely on it, so a highly compressed entry is fully materialised. The header size it reserves for is also whatever the archive claims. `Extract` already refuses names with "..", absolute paths or drives before writing. It does not consider that a file name in the target folder may already be a link, including a dangling one, and writing would follow it.

I'll bound expansion in two ways: no entry beyond 64 MiB, and past a 1 MiB grace no more than 100 times its compressed size. The whole archive is held to the same ratio through a `Budget` that carries the archive name and the bytes left. The declared size is checked before opening the entry, but a header may lie, so the count is also kept as bytes are read and the read stops the moment it passes the limit. To avoid holding whole entries in memory during `Extract`, `readEntry` hands pieces to a `std::function` sink, so extraction can write as it reads. A QByteArray overload stays for `ExtractToStream`. I'll close the zip file through a unique_ptr now that the loop can throw. The entry messages name the entry and archive, the whole-archive one names the archive, and they say "bytes" for the size cap and "veces" for the ratio.

For links, `Extract` should check every target name before writing anything, so a refusal leaves the folder untouched. Duplicate names need a stated rule: the first entry of a name is extracted and returned. `Delete(name)` removes every entry of that name. `Delete(int)` rebuilds with one entry per name, the first. `rebuildWithout(QList<int>)` lets both deletes share the rebuild. I'll update the header comments to say all of this.

Tests should pin down the following. A megabyte of zeros is read and extracted intact. A 3 MiB zero entry is refused mentioning "veces". The same entry with both local and central sizes rewritten to claim 1000 bytes is still refused. An entry one byte past the cap, stored, is refused mentioning "bytes". For links, both a link to an existing file and a dangling link must make `Extract` throw without touching the outside target and without writing the other entry first.